The picture file cache always holds the bitmaps of the current frame and the one before it. For large pictures that can mean up to four full bitmaps alive at once. The renderer should hold only the two pictures in view. Other users should still be able to keep the two-frame behaviour.

Today `PictureFiles::EndFrame` computes `oldest_kept` as `m_frame - 1` and erases, with `DeleteObject`, every entry whose `last_used` is below it. So a bitmap survives the frame that used it plus one more. For the renderer's `m_files` this can double the memory held by large pictures. I want the window to be a constructor parameter, `frames_kept`, defaulting to 2 so existing callers and the existing two-frame test keep their behaviour. `EndFrame` then keeps entries with `last_used >= m_frame - (m_frames_kept - 1)`. With 1, only the frame just used survives. I make the constructor explicit so an int doesn't convert silently. The header comments on `Load` and `EndFrame` need rewording to match.

The renderer constructs `m_files{1}`. Rotated slot bitmaps there probably need pruning too, and that is a separate helper. A test should pin down a one-frame cache. Across many frames that each load two paths, `Count()` stays 2 and the live GDI objects stay two above the baseline. A path still in view next frame returns the same handle rather than being reread. After a final `EndFrame` and destruction, the GDI count returns to the baseline.